Parsing a path pattern does more allocation and copying than it needs to, and this cost is paid on every `Query.create` and `Query.match` call from Python. The tokenizer builds a fresh string for every node and edge one character at a time. Creating a pattern copies the text even when there is no surrounding white space to trim. The argument description for these calls is rebuilt on each call. I want pattern parsing to do less work. Tokens, parse results and error behaviour must stay exactly as they are today.

Today `tokenize_pattern` keeps two `std::string` buffers, `node` and `edge`. It resets one of them when a token opens and appends each `character` to it while in `InNode` or `InEdge`. It then moves the buffer into a `Token` once the closing `)` or the node-preceding edge end is reached. That means one allocation per token plus repeated appends. The token's characters are always a contiguous run of the input, so I can record the index `start` where the token opens and cut `text.substr(start, next - start)` at the end. Using `next` rather than `i + 1` keeps a multi-byte `character` whole. This requires `Token::text` to become a `std::string_view`. Defaulted `operator==` on a view still compares contents, so existing equality checks keep working.

The cost of views is lifetime: tokens are only valid while the text they were cut from lives. In `parse_path` the owning `std::string pattern` outlives the token loop, so that is fine. `parse_node_pattern` and the edge parser probably need to accept a view, or already do; I still need to check. Other callers of `tokenize_pattern` also need a look to make sure none of them keeps tokens past the source text. In `PathPattern::create` I can move `text` through unchanged when trimming removes nothing, and copy only otherwise. In the Python binding, `record_path` builds a `FunctionDescription` on each call. I will keep two static descriptions and pick one by `method`. Reserving `tokens`, `parts`, `nodes` and `edges` is a cheap extra.

Tests should pin down that token kinds and texts still match the expected pieces. This includes nested parentheses in nodes, bracketed edges, and edges starting with `<`, `-` or `>`. Error cases for unbalanced input must also stay unchanged, as should patterns with and without surrounding white space.